When a separation file puts its bounding box at the end (deferred with "(atend)") and the file is longer than what one read takes in, the judge never sees the trailing box. It can then call a file from another page sound, or misjudge it some other way. Large files should get the same verdict as small ones, still without reading the whole file.

Today judgeSeparationFile opens the file, reads one buffer of FileReader::bufferSize bytes, asks the length and seeks only among the bytes it already holds. The test pins that at six file operations or fewer for every row. For a small file that is enough, because the whole file fits in the buffer. When the header says the bounding box comes at the end and the file runs past one buffer, though, the trailing %%BoundingBox lies beyond what was read. The verdict then probably rests on the header alone and misses that the real box is wider than the master's page. Reading the whole file would fix this but would cost far more on big files. The trailer sits at the end, so one extra seek to near the end and one read there is enough to find it.

I am adding a row made of the atEnd header, then bufferSize '0' bytes and a newline, then a wider box. It has to judge "other-page". The operation bound now depends on size. Files shorter than bufferSize keep the six-operation limit. Larger ones may use eight, which covers the extra seek and the extra read at the end. Other rows that are at least bufferSize long, such as the one padded by headerCommentsReach, also fall under the looser bound. That is acceptable. I still need to check that the end read handles a trailer that crosses the boundary with the first buffer.